The font conversion to and from Qt's variant type is checked by its own separate test. That test only confirms the value comes back equal. It never checks which Qt type the font becomes on the Qt side, unlike every other kind. Fonts should be covered the same way as the other kinds, so a font that reaches Qt as the wrong type is caught.

The round-trip test `EveryKindRoundTripsThroughItsQtType` keeps a table of rows. Each row holds a name, a `Variant` and the expected `QMetaType`, and the loop handles each row under `SCOPED_TRACE`. The loop presumably converts with `ToQVariant`, checks the Qt type, converts back with `FromQVariant` and compares. Fonts sit apart in `FontsKeepTheirAttributes`. That test builds a `Font` field by field, round-trips it, asserts the result `is(VarKind::Font)` and compares `*back.font()` with the original. Nothing there says the intermediate `QVariant` is a `QMetaType::QFont`, so the font path could go through some other Qt type and still pass.

I'll add a font row to the table with `QMetaType::QFont` as the expected type and delete the standalone test. A second test that checks less would only be redundant. The row uses the same attributes as before: "Arial", 9.75 points, bold, italic, not underlined, struck through. I write it as aggregate initialisation, `Font{"Arial", 9.75f, true, true, false, true}`. That only works if `Font` is an aggregate whose fields are declared in the order name, size, bold, italic, underline, strikethru. I still need to check that declaration, because a different order would quietly swap the flags. Mixing true and false values keeps at least one swap visible. The row now pins down the Qt type and every attribute surviving the trip.